Every capped sweep lists the folder three times, even when the day the caps cut into holds only a handful of files. On large or slow folders that extra full listing is real cost for no gain. I want the usual capped run to list the folder only twice. Memory must stay bounded however the files are spread, and the cut's day must still be taken oldest first with ties broken by name. A day crowded with more files than can be held should still be handled in bounded memory, and the run should say so when the caps are not met.

Today PlanCaps does two listings. The first builds a histogram of days and reads the cut off it. The second always refines the cut's day into two-second steps so that the deleting listing in CappedSweep only has to hold the names of one step, at most kStepNamesHeld of them, in a heap ordered by name. The refining listing exists only to bound memory. When the whole cut's day has no more than kStepNamesHeld files, though, the heap could hold all of it directly, and the extra listing buys nothing.

So after the first listing I compare days[cut.at].files against kStepNamesHeld. If the day fits, I set a new hold_day flag on the CapPlan, make at_step the remaining need (plan.need.After(cut.before)), add that day to planned, and return without refining. The computation of rest and planned moves ahead of the refine so that both paths share it. With hold_day set, CappedSweep deletes outright only days before the cut, and it sends every eligible file of the cut's day into the heap. Because one heap now spans many steps, ordering by name alone is no longer right. Each entry is held with its seconds, and the comparator orders by time, then by name. An earlier file displaces the latest one held, which is observed as kLeftByAge. I considered always holding the whole day, but a day of a million files would break the memory bound, so the two-second path stays for crowded days only.

Files can change between listings, so the held day may hold more files than were counted. The heap cap still applies either way. A crowded single step is bounded exactly as before: at most kStepNamesHeld are taken from it, and the shortfall is reported. The header comments need rewording for the two-or-three listings and for what is held.

Tests need to cover both paths. The in-flight rewrite case should now expect two list_calls. A new case should fill one day beyond kStepNamesHeld, two files to a step, and check three listings, the right survivors, and that the lower name goes within the cut's step. A crowded single step should delete exactly kStepNamesHeld files, from s000000 to s065535, and report "the caps are not met". The fake host's Names uses a linear find per entry, which is quadratic at this size, so it should track seen leaves in a set.